The itemtool help text is out of date. The "put" subcommand is described as working only on a save game's hero. The top-level summary claims the tool can only list and extract save-game items. Both should say that items can also be put into and removed from the shared stash, so users know the tool supports it.

Right now the `put` entry in `Tools()` says it puts item files into a save game's hero. The `CLI::App` description in `Run` says the tool lists and extracts the items of save games (.sv). The put and remove paths now probably handle the shared stash too; that lives in other files and I still need to confirm it. Either way, the help no longer matches what the tool does, and the summary leaves out put and remove entirely.

I'm only rewording strings, not adding a separate stash subcommand. The existing `put`/`remove` already target .sv files and seem to pick the hero or stash from the file, so one description covers both cases. The longer strings need to be split or reformatted to stay within line width. The version flag and `require_subcommand(1)` stay as they are. If a test compares `--help` output, it should check that the new wording appears for `put` and in the app description.